The pages of the settings tool reach straight into MainWindow for everything shared. That covers whether a printer is open, whether it is busy, how a result code is reported, and enabling or disabling the controls. They also go through a global printer-link observer that the window has to register and unregister. This ties every page to the whole window.

Pages should depend only on a narrow set of host services and a shared printer-session object. The window keeps its current behaviour: the same prompts, the same busy refusals, and the same held/released widget handling.

Today MainWindow declares isDeviceOpen, requireOpenDevice and printerInUse as ordinary public members, and showLastResult sits among the status-bar functions. Ret_Handler switches over result codes to build the message. In the constructor the window calls printerlink::setObserver with a lambda that forwards to followPrinterHeld, and the destructor calls removeObserver. controlAllWidgets, printerInUse and updateNetSetupAvailability all ask printerlink::busy() directly. So any page wanting these services needs the full window type, and the held state travels through a one-observer global.

I want MainWindow to also implement the PageHost interface from app/pagehost.h. The existing functions become its overrides. dialogParent returns this, reportResult forwards to Ret_Handler, and setControlsEnabled forwards to controlAllWidgets. The window owns a PrinterSession, held in m_session, and hands it out through session(). The constructor creates the session and connects its heldChanged signal to followPrinterHeld. The observer calls in the constructor and destructor go away, and the busy checks go through m_session->busy(). This is better than leaving pages on printerlink's global observer, because that mechanism only supports one listener. A Qt signal on a parented object also cleans itself up when the window dies.

Ret_Handler moves its text table into resultMessage. It keeps its contract: an empty message gives 0 and shows nothing, RESULT_OK shows its prompt and returns 0, and every other known code returns 1. PrinterClaim is reworked on top of printerlink::take/giveBack, and there is a new setStreaming flag, so the session can probably hold the printer itself. Whether heldChanged fires exactly where tellObserver did still needs a look in PrinterSession. A test should pin down that claiming and releasing the printer disables and restores the held widgets. It should also check that Ret_Handler's return values and prompts are unchanged per code, and that printerInUse refuses while a stream or claim is active.